Typing a letter while the tree view has focus does nothing today. It should jump to the next visible item whose label starts with that letter, ignoring case and wrapping round to the top. Keyboard users expect this from standard tree controls, and the list view needs the same.

The tree's window procedure handles WM_KEYDOWN for navigation and already reports DLGC_WANTCHARS from WM_GETDLGCODE. It has no WM_CHAR case, though, so printable characters go nowhere. I'll handle WM_CHAR by walking the shown rows, starting at the item after the caret and wrapping round. I'll fetch each label through Display, because a callback label can come from the parent, and select the first item that matches without regard to case, with TVC_BYKEYBOARD. I'll put the case-insensitive first-character check in a shared helper built on CompareNoCase so the list can reuse it. Control characters below space get ignored. Display may re-enter and destroy the window or delete the node, so after each label I check WindowOf and re-Find the node by its handle.

The test sits in the selection test while the caret is on machine. Typing "s" should move to speedDial, and typing "M" should wrap back round to machine. That pins down case-insensitivity, the wrap, and the search starting after the current item. The list test checks only that the search for rows starts after the current row.